The Qt widget tests for the register windows each define their own fixture with the same teardown and helpers. Each one cancels any open window's pending edits, closes and deletes it, and pumps events. Each also has its own "open from the menu as the active window" step and a typed child lookup by object name. The copies have already drifted: some clear prompts on open and some do not. One shared fixture should own this behaviour, so that every window test starts and ends the same way and new tests add no boilerplate.

The vendor/employee window test fixture extends RegisterFixture. Its TearDown walks frmPrv, frmSta and frmCus via existing(), calls engine().cancel(), then closes and deletes each window, and calls QApplication::processEvents before the base teardown. It also has a child<T> lookup by object name and an open<Window>(show) template. That template calls the menu function, makes the window active and clears prompts. The customer test has a near copy. It cancels through customers(), covers only frmCus, and its openFromMenu processes events but does not clear prompts, so its first test clears prompts itself to drop the empty-register message. The copies differ in small ways, which is where the duplication hurts.

I'll move the teardown, child and open into a WindowFixture under records/widgets, built on RegisterFixture. That lets this file become a plain alias, using VendorEmployeeWindowsTest = WindowFixture, and drop the QApplication, QLineEdit, GridView and RecordsTestSupport includes. frmCusTest then derives from it and keeps its own adding/addThree helpers. Its openFromMenu reduces to open<frmCus>(&ShowCustomerRegister), and its manual prompts.clear() goes away. The shared open should probably both process events and clear prompts. The teardown has to cover every window type any derived test can open, and has to cancel before closing so that no prompt fires during teardown. The existing round-trip tests should still pass unchanged. Whether the shared teardown covers frmWP as well, since this file includes it, still needs a look.